Some pixel masks are wrongly reported as evenly spaced. Examples are one with set bits at columns 0 and 5, or one with bits 4 and 6 only. Any code that then strides across a row by the reported first column and step touches the wrong pixels. Only masks that really repeat evenly across the row should be accepted.

EvenMaskSteps finds the first set bit, takes the distance to the next set bit (wrapping at eight) as the step, and checks that the set bits inside one byte match that first column and step. The check only looks within the byte, but the mask repeats every eight pixels. With bits 0 and 5 the step is 5 and the byte check passes, yet the real pixels are 0, 5, 8, 13, which are not evenly spaced. With bits 4 and 6 the step is 2, but the real pattern skips 8 and 10. A caller probably strides across the whole row using first and step, so these masks touch the wrong pixels.

The fix is to reject a mask unless the step divides eight and the first column is less than the step. Only then does the pattern carry across byte boundaries. A single set bit gives a step of 8, so it still passes, as do interlace pass masks. I would keep the existing bit-by-bit check and add this condition before it, rather than simulating a longer row. Tests should pin down that 0x84 (bits 0 and 5) and 0x0A (bits 4 and 6) return false, and that each interlace pass mask, plus a lone bit such as 0x02, still returns the right first column and step.